The control class description is built by creating an empty record and then assigning its fields one at a time. That leaves room for a field to be forgotten and quietly stay at its default. The record should be built complete in one step, with the same values as today.

Right now `controlClassInfo` default-constructs a `com::ControlClassInfo` and assigns seven fields in turn: clsid, typeName, progId, typeLib, typeLibVersion, miscStatus and toolboxBitmap (set to 1). I want the function to return a brace-initialized value, so the object is fully formed when it is created and no default-constructed, half-filled state exists. This probably also fits if the struct later gets const members or loses its default constructor, but I still need to check how it is declared.

The catch with positional aggregate initialization is that the order has to match the member declaration order exactly. typeName, progId and typeLibVersion are all QStrings, so swapping two of them would still compile but produce wrong registration data. I need to check the struct's field order before relying on it. Any trailing members I leave out would be value-initialized. A test should confirm that the returned info still carries the given clsid, kTypeName, kProgId, the kLibId guid, the "major.minor" version string, kMiscStatus and toolbox bitmap 1.